Scripts that read query results cell by cell, naming a column and a row, pay for a string returned to them and then copied into their own buffer. Reading a cell by name should write its text directly into the script's buffer. It should report clearly whether there was no such cell, or whether the text was too long to fit.

Today the session class exposes `current_result_` only through accessors such as `column_name`. A script reading a cell has to resolve the column and fetch the text, and then copy it over itself. I want one entry point on the session, `copy_cell(row, name, capacity, to)`, that forwards to the result set. There the name lookup and the copy happen in one go, with a `CellCopy` outcome: none, copied or too_long.

I keep the session wrapper always_inline so the hot path, the `find_recent` check, costs no extra call. The slower lookup stays out of line in `copy_named_cell`. `StoredRows` now takes its mappings from the `ReleaseQueue`, so `retired_` holds more than replaced results. It also holds what the current result keeps, and its comment should say so.

Tests should cover:
- a missing column, row or result gives none
- a text that does not fit gives too_long and leaves the buffer untouched
- a NULL cell copies as its "NULL" text
- repeated lookups through the same or different buffers with equal bytes resolve to the same column.